The sources do not match one consistent formatting style. Continuation lines are aligned to the opening parenthesis, template heads sit on their own line, and one-line setter bodies appear. Bring the JobApplication header, its implementation and the tests into one uniform layout so that reformatting stops adding noise to unrelated reviews. Behavior must not change.

In the header, the JobApplication constructor's parameters wrap with continuation lines aligned under the opening parenthesis, and the private assign template splits "template <typename T>" onto its own line. The implementation and the tests already follow the same pattern, and several setters sit on one line. The wanted style uses a fixed four-space continuation indent, long lines that fill toward a wider column limit, the template head kept on the declaration line, and function bodies always on their own lines. The formatter configuration probably needs a look so that it produces exactly this output.

The change touches layout only. The signatures, default arguments, the private default constructor and member initializers keep their current form, so declarations and definitions still match. In the header that means rewrapping the constructor declaration and joining the assign declaration onto one line. The same style applies across the implementation and the tests, where include order also gets sorted. The existing tests need no new cases. Passing the suite unchanged and having a formatter re-run produce no further diffs is enough proof.